Today the catalogue window reads the catalogue from beside the program, or from a program folder that tests set after the window is built. The report tool does the same. A user's catalogue should live in its own per-user folder, copied from the bundled sample on first start. The window, the report tool and the tests should all read that one catalogue, and tests should be able to point the window at a folder of their own.

Right now runKelpo builds TFrmMain with no arguments, and the window finds its database on its own. The report tool's defaultCatalogue looks beside /proc/self/exe for Kelpo.db. The photograph tests and the benchmark call setProgramFolder only after construction, so the window has probably already opened the default database by then. I want the folder decided before the window exists. So runKelpo takes an optional catalogueFolder. When the caller leaves it empty, runKelpo uses recipes::catalogueFolder() and runs prepareCatalogueFolder, which copies the sample on a first start. The chosen folder then goes to the TFrmMain constructor.

If no sample exists, I let the window's opening report the missing file rather than fail early. The existing DatabaseError handling already names the file by its full path. A folder the caller passes in is used as given, with no preparation, which is what tests want. Other callers must follow. The report tool's defaultCatalogue should prepare the folder and return catalogueFile(). Its ProgramFolder value should become the catalogue folder, so photographs resolve the same way they do in the window. The tests and the benchmark should pass their folder to the constructor. A test should check that a window given a folder shows that folder's recipes and photographs.